Loading a map with particle emitters is slower than it should be. Each emitter is set up with its full particle pool before all of its settings are read. Every setting then throws away and rebuilds that pool's quads. Map loading should build each emitter's particles only once, and the loaded result should look the same as it does today.

Today ReadEmitter reads the particle count first and passes it to Emitter::Create. It then applies a long run of settings read from the stream: the pause flag, many others, and at the end the animation columns, rows and cycles. As the comment I plan to write says, each setter restarts the emitter and rebuilds its quads. With a full pool that work repeats once per setting, and most of it is wasted.

My plan is to create the emitter with a count of zero, so that each of those rebuilds costs nothing. After the last setting I call SetParticleCount(count). I should check that SetParticleCount really restarts the emitter and builds the quads, so this one rebuild leaves the same state the old path did. I also need to confirm that Create(0) is a valid call and does not return null. I should also look at Pause: it runs early and later rebuilds might affect it, so I need to confirm that the paused state survives the final SetParticleCount. A test should load a map with a paused emitter and one with a nonzero count. It should then check that the particle count, the settings and the paused state all match what they were before.